When an IR code is learned into a slot and turns out longer than the slot can hold, the user gets the generic "learning failed, try again" message. Retrying cannot help. Learning should tell the user that the code is too long and give its length, so they stop retrying.

Today LearnIRSlot returns a single bool: true only when LearnIRCode gives a non-empty code and SetSlotCode accepts it. An empty code (STOP, silence, data that is no code) and a code that SetSlotCode rejects both come back as false, so frmIRControl cannot tell them apart. I want LearnIRSlot to return a small result carrying an outcome (Learned, NoCode, TooLong) plus the length of the code that arrived. A separate query afterwards would be the other option, but it would have to repeat the learn or keep state, and the learn already knows the length. I treat a rejection from SetSlotCode as TooLong, on the understanding that a slot it has already checked only rejects a code because of its length. That needs a look before I rely on it.

An invalid slot or an empty code reports NoCode. For an invalid slot the length is 0. The slot keeps its old code on every path that is not Learned. The form's learnSlot passes the result on, and cmdIRCLearn_Click shows a message with the name, the length and the capacity when the outcome is TooLong. The learn-all loop needs its handling reworked. Tests should pin down the outcome and length for each case, for example TooLong with 240 bytes for the oversized sample, and check that the stored code does not change.